Reading and writing files mishandles some special paths. Reading a FIFO, device or folder at a path can block or misbehave instead of failing cleanly. An atomic write can replace something that is not a regular file or a read-only file, and it loses the existing file's owner. There is also no way to find where a path's symlinks really lead. Reads and writes should refuse what they should not touch, and callers should be able to resolve links.

Today ReadWholeFile reads whatever is at the path. A FIFO with no writer can hang the caller, and a device or folder gives either nonsense or an unclear error. I want it to check first that the path is a regular file and to refuse anything else before reading, so it never blocks. AtomicWriteFile writes a temporary file beside the target and renames it over the target. It keeps only the permission bits. Because a rename replaces anything, it would also overwrite a target that lacks write permission, and running as root hides that check. So I compare the mode bits explicitly rather than trusting access(), and I only replace a regular file, or the link itself when not following links. I also copy the owner across, and I report a failed folder fsync after the rename even though the new bytes are already in place.

ResolveLinks follows links at the last component only, and resolves a relative target against the link's folder. A dangling link returns the path it names. A loop or an overlong chain stops at a link, which probably means a bounded count like the system's limit. Tests should cover FIFOs without hanging, /dev/null, a read-only target, preserved owner, no leftover hidden temporary files, and link loops.